The smear filter's tests assume the frame is always split into four bands of 60 rows. The filter is about to run eight bands of 30 rows when AVX2 is available and keep four bands without it. The tests should place their awkward band-edge cases and their repair checks at every edge either layout can have, so neither build goes unchecked.

The test file hard-codes the band size at 60 rows. The awkward_frames edge case only puts a bright or dark pixel above bands 1 to 3, and the test that lower bands are redone when their guess never catches up only checks band ends 1 to 4. Once the filter can cut the 240-row frame into eight 30-row bands, four of its band starts lie at row 30, 90, 150 and 210. The current tests never aim at those starts, so a wrong repair there could slip through. I could detect AVX2 in the test and pick the matching layout, but that only checks whichever build is running. Every 60-row edge is also a 30-row edge. So if I set BANDS to 8 and derive BAND_ROWS from 240, the same frames hit every real edge for both layouts, with no build-dependent branching. For the four-band build the extra edges are just ordinary rows, which costs nothing.

I need to change the loop bounds from 4 to BANDS. In the catch-up test this also checks the last pixel of each 30-row span. The top band's check stays as it is: at row-pair granularity, the top 30 rows still show the value staying at 0 under a guess of 0. That assertion relies on the reference filter, not on the band layout, so it should still hold. The comment needs to explain why the test uses eight bands whatever the build.